The helper that reads a host's parameters handle back into FilterParameters lives only inside the FilterEntry test fixture. Other test files that drive the plug-in through the test host need the same check. It should be shared so that each file does not carry its own copy.

Right now FilterEntry has a static member, parameters(host). It takes host.parameterBytes(), expects the size to equal parametersHandleSize, and memcpy's the bytes into a FilterParameters only when the size matches sizeof(values). Otherwise the defaults are returned with a test failure. Other tests probably want to inspect the parameters handle too. Copying the function into each of them would let the copies drift apart, for example in how a wrong-sized handle is treated.

I am moving it, unchanged, into the filter_test support namespace next to expectNothingHeld and descriptor. Its declaration goes in the shared header, which then has to include filter/parameters_handle.h so FilterParameters is known. The support source needs <cstring> for memcpy. In this file I delete the member and add a using filter_test::parameters alongside the existing using for descriptor, so every call site here stays as it is. The size expectation and the guarded copy keep their behaviour. The existing FilterEntry tests that call parameters(host) should pass as before.